When a school computer adds a bell whose music file is larger than the shared server accepts, the outcome is unclear. The file should not be uploaded, and the bell edit that names it should not reach the server either. The manager should get a readable message saying the limit is at most 64 MB, and the local copy should go back to the school's real schedule. The tests should also stop assuming the server's ids start where a fresh copy's would.

The test seeds a server with bells and settings. Its identity sequences are still at their start, so the ids the server hands out probably match the ones a new local copy would number from. A test like that can pass even when the code mixes up local and server ids. I'll push anons_anons_id_seq to 700 and tek_seferlik_kayit_id_seq to 500 with setval in the seed SQL, so the server looks like one that has been in use for a while. Any place that quietly relies on equal ids should then fail.

Oversized music is the main gap. I want the size limit in one place, SharedMusic::MaxBytes, so the test builds its file from the same constant the upload check uses. The uploader has to refuse the file before sending it. Because the bell names that file, the bell edit has to be rejected as a whole. Sending the row without its file would leave the server with a bell pointing at music that does not exist. After the refusal, the local copy should return to the server's schedule, which means the new bell disappears locally. Only the file-size part of that path needs a look in the code. The test also needs the SharedMusic.h include.

The test makes a file of MaxBytes + 1 bytes by resizing it, so nothing real is written. It then adds a copy of an existing bell that names this file. It waits for exactly one problem to be reported, and checks that the message contains "en çok 64 MB". It waits for the bell's name to leave a.bellNames(). It then checks that the server has no zil row and no muzik row for buyuk.mp3. Checking one byte over the limit does not pin the boundary, since a file of exactly MaxBytes is never tried.